Benchmarks that only use the cheap loopback responder still bring up a sandbox server too, and sandbox runs start the responder. Each server should start only when a benchmark actually targets it, so an unused server is not running alongside the measurement.

In targetURL both servers live as function-local statics in the same function. Such a static is initialised when control first passes its declaration, and every call passes both. So the first call, whatever the Server argument, starts a LoopbackResponder and a sandbox::SandboxServer. For responder-only runs that leaves a thread-per-connection sandbox sitting on the machine for the whole run. That is exactly the kind of sharing the comment says the figure should not reflect. It also means a sandbox that fails to start takes the responder benchmarks down with it.

Reordering the two statics or branching before them inside one function would be fragile. I would rather give each server its own accessor, responderURL and sandboxURL, each holding its own leaked static string. targetURL then just picks one of them. The leaked-pointer pattern stays, so neither server is torn down at exit. Whether a server is created on the first call is what a test, or a quick check of running threads, should pin down: a responder-only filter must not start a sandbox.